The tests read their perft sets (perft-random.epd, perft-noep.epd) from a shared directory beside the repository. A fresh checkout therefore cannot run the suite by itself. The tests should use data that ships with the project in tests/data, so the repository is self-contained.

Every test that reads perft positions from a file calls halberd::testing::sharedPath. That helper glues the HALBERD_SHARED_DIR macro to the file name, and that directory lies outside the repository. If it is missing, the tests fail: the ifstream is not good, or readEpd returns the wrong count. I will rename the helper to dataPath and build it on a new HALBERD_TEST_DATA_DIR macro that points at tests/data. I will also update the header comment. I could have kept the old name and only changed the macro, but then the name would still say "shared", which is no longer true.

Every caller has to follow the rename: the fast perft tests in this file, the perft, protocol, SAN, FEN and term-symmetry tests. The build definition has to define HALBERD_TEST_DATA_DIR, and the epd files have to be copied into tests/data; both still need a check. The existing ASSERT_EQ that expects 200 cases from perft-random.epd already pins down that the shipped copy is the complete set.